When class A is trained from only a handful of samples, the volume EM classifier leaves holes in A's density range. The neighbourhood of one or two bone voxels, samples repeating a few values, a single value, or an air stroke half clamped at the scanner minimum all do this. Densities between the ones the user sampled come out as not A, whether A stands alone or beside a soft-tissue class B, so a short stroke on bone labels little more than its exact values. Every density from the lowest to the highest sampled should belong to A. Well-sampled classes must keep exactly the fit they get today.

Today `CVolumeEM::fitClass` copies the training set into a vector and calls `estimator.estimate(samples, m_componentCount)`. It trims the components to at most `m_componentCount` and builds the mixture table over `TABLE_SIZE` densities from them. The component count is fixed regardless of what the samples can support.

That is the cause. With seven samples, or seven samples over three values, EM with the full count gives each component one or two distinct densities to sit on. Their variances shrink toward zero, so the mixture is a few spikes with nothing between them, and `decide` gives those gaps to B or to nothing. The clamped air stroke behaves the same way even though it is long: 300 copies of -1024 pull a component onto that one value, and the rest of the fit suffers.

My fix is to let the sample decide how many components it can carry. The cap is the number of distinct densities the estimator saw divided by a new constant, `DISTINCT_DENSITIES_PER_COMPONENT`, and never below one. I also check the fit itself. If any component has fewer than that many distinct densities within two standard deviations of its mean, I drop a component and fit again, stopping at one. A variance floor or a smoothed table would also close the gaps, but either would change the result for well-sampled classes. What I want is for a class with enough data to get exactly what the estimator gives. Each refit uses a fresh `tEstimator`, because a reused one may carry state from the previous run. The resize afterwards then uses the reduced count instead of `m_componentCount`.

Edge cases follow from this. A single repeated value gives a cap of one, so one component covers it. The clamped stroke should lose the component that sits on -1024 alone. The loop has to test both conditions, count above the cap and collapse, because the first fit may already run with more components than the cap allows. I still need to check that the estimator exposes its sorted distinct values and its component list. The tests also need `getComponentCount`, `getEstimatorA` and a public `tEstimator`; those need a look.

The first test runs five cases, each alone and beside a soft class B drawn from `mode(40, 30, 2000, 11)`. The cases are seven bone densities, repeated densities, one density, two voxels' worth, and the clamped air stroke. For each run it checks that `decide(d)` is 1 for every integer from the lowest to the highest sample. For the air stroke it checks only the central 90 %, since that stroke's tails are not meant to be covered.

The second test pins the other side: no behaviour change where the samples suffice. For a single broad mode and for a two-mode set, air-like plus bone, I fit a standalone estimator with `em.getComponentCount()` components. Its weights, means and variances must match `getEstimatorA()` exactly, not approximately. That guards the fresh-estimator rule. The test file also needs `<string>` for the scoped-trace names.